The script lexer and the space compaction built on it read JavaScript line ends as LF only. A CR alone, U+2028 or U+2029 does not end a line comment, and U+2028/U+2029 are even taken as parts of words. A string is not cut off at a bare CR. A backslash before CR LF does not continue the string across both characters. The HTML-like comments that page scripts may use, "<!--" and "-->" at a line start, are not known at all. Compaction can therefore join lines whose meaning depends on the line end: a "{" that opens a new block, or a "-->" comment. Output should keep the script's meaning.

Today the lexer's notion of white space is isBlank, which covers only ASCII blanks, and lineEnd looks for the next '\n'. In isWordChar anything at or above 0x80 that is not blank and not U+00A0 counts as a word character, so U+2028 and U+2029 are glued into identifiers. A line comment ends at the next LF and runs on over a CR, U+2028 or U+2029. scanQuoted ends a single-line string only at '\n', and its escape handling skips two characters, so "\\\r\n" leaves the LF behind as a premature string end. The regex scanner stops at '\n' or '\r' but not at the two Unicode separators. The compaction pass and the directive-prologue scanner both test for line ends with contains('\n').

The cause is one idea spread over many places: "line end" is spelled as LF everywhere but in the regex scanner, which also takes CR. I want one definition that depends on the language. For JavaScript a line ends at LF, CR, U+2028 or U+2029; the other languages keep reading lines by LF, since their passes were written for that. White space between JavaScript tokens then includes the two separators. A string is a different case. Inside a JavaScript string only LF and CR end it unterminated, while U+2028 and U+2029 are legal string characters. So scanQuoted checks '\n' and '\r' directly rather than the general predicate, and skips three characters for a backslash before CR LF. I'd rather give these checks small inline helpers than repeat the bit test (u & 0xFFFE) == 0x2028 at each call site. The compaction code and the prologue scanner can reuse the helpers.

HTML-like comments need the lexer to know what came before. "<!--" opens a rest-of-line comment anywhere. "-->" does so only when nothing but space and comments stands before it on its line, so "a-->b" stays a decrement followed by a comparison. The prev token passed to next() is the last significant token, so I can check whether the text between prev->end and i holds a line end. That text includes any block comment in between, which matches the rule that a multi-line comment ends a line. With no prev at all, the position is the start of the text. One catch: scanCodeToBrace currently starts with prevPtr null, so a "-->" right after "${" would wrongly count as being at the start of the text. I'll seed prev as the "{" token at j - 1 and point at it.

Compaction must not undo these distinctions. Dropping a line end before "{" turns "a = b\n{...}" into "a = b{...}", which is wrong. The line end should be kept when the "{" follows a literal, a closing bracket, or a word other than those after which a "{" simply continues ("else", "do", "typeof", "new" and similar). A "-->" comment must also keep the line end before it, or it stops being a comment. appendCommentGap needs the language-aware tests for both line ends and spaces.

The prologue scanner's list of what continues a string across a line end was too loose. "!" counts only as "!=" or "!==". "++" and "--" start a new statement. A template literal continues the string as a tagged template. Moving that into its own goesOn helper keeps the condition readable.

Tests should pin down several cases. Line comments should end at CR, U+2028 and U+2029 in JavaScript but not in other languages. U+2028 should split two words. A string should end unterminated at a bare CR but hold U+2028 inside. A backslash before CR LF should continue the string. "-->" should count as a comment at a line start and after a multi-line block comment, but not after code or at the start of a "${" substitution. "a = b\n{}" should keep its line end through compaction, while "else\n{" may join.